The offset clean always sends a closed trace through the grid, the region-set clean, the way back and the conversion to chains, even when that round trip only hands the trace itself back. We want such a trace returned directly, with the same result (reused or discarded exactly as the conversion would do it), so that the expensive round trip is skipped.

Today the single-source reuse lives only inside POLY_SEG_source_walk_finish. When the walk has one source, reuse is allowed, the chain is closed, unsplit and on S's material side, it works everything out before touching S. It reads S's stocked-from chain, its direction, whether it is a trace and whether it is all dummy. It settles the material class, may drop the result by the trace discard, and otherwise writes the direction, a loop-class record, and for a trace the copied-from link and OFFSET_CHAIN kind. The new shortcut in the offset clean has to produce exactly that outcome without running a walk. So I am pulling the body out into POLY_SEG_reuse_single_source, and the starting class (key 10 from the stocked-from chain, else 2) into POLY_SEG_single_source_class. Copying the logic instead would let the two paths drift apart.

The finish path still calls its discard before it touches S, so the callback is optional. A record already on S gets rewritten, not added a second time. A null return means the trace was discarded and S is left unchanged. A test should run CHAIN__clean_offset_by with both the default road and CHAIN_CLEAN_OFFSET_ROUND_TRIP on traces that are all dummy, of class 0 with material inside, and ordinary. It should check that the results agree and that `whole` is set correctly.